The Inflate decoder in the self-extractor allocates its decoding tables afresh for every block, and keeps the fixed-code tables around for the whole entry. That costs time on every dynamic block. It also adds a failure path: an entry can stop halfway with an out-of-memory status although the stream itself is sound. Decoding is slower than it needs to be for a small stub.

I want decoding to be faster and to need no allocation beyond the entry's input and window buffers. The output must stay byte-identical. Damaged or invalid streams must still end at the first bad block, as they do today.

Today a decoding table is an array of CodeCell. Each cell has an int8 Op, a Bits byte, a 16-bit Value and a Next pointer. The Op encodes everything: 0..13 are the extra-bit counts of a length or distance base, 15 is end of block, 16 is a literal, 17..32 link to a sub-table, and 99 is invalid. BuildDecodeTables allocates these arrays at the lookup widths asked of it (9 and 6 for dynamic codes, 7 and 5 for fixed ones). It chains them through an extra cell in front, and ReleaseDecodeTables frees them. Because of the allocation, BuildResult has CodeNoMemory, InflateStatus has InflateNoMemory, and StatusOfBuild maps one to the other. The length and distance bases and extra-bit counts live in separate tables (LengthBase, LengthExtra, DistanceBase, DistanceExtra) that the decoder consults after each code, and bit requests go through BitMask.

The cost comes from three things. Every dynamic block allocates and frees tables. Each symbol needs a second table lookup for its base and extra bits. And the cell carries a pointer, which makes it larger than it needs to be, twice as large on the 64-bit host. I considered caching the dynamic tables, or simply widening the lookups while keeping the allocation. Both leave the out-of-memory path in place and keep the pointer in every cell. Instead I am moving to 32-bit cells in two fixed arrays, LiteralTable and DistanceTable, each sized for the largest table any accepted code can need. Those sizes are 1334 cells for complete literal codes of up to 288 symbols at a 10-bit root, and 534 cells for any distance code of up to 32 symbols, incomplete ones included, at an 8-bit root. The code-length code never exceeds 7 bits, so a 7-bit root covers it with no sub-table.

Each cell now says everything the decoder needs in one read. The low byte is the total number of bits to drop, meaning the code bits at that level plus the extra bits. The next nibble gives where the extra bits start. A kind nibble marks a literal, or a special cell: a link, the end of block, or invalid. The high half holds the literal byte, the base, the code-length symbol, or a link's first cell. That lets the base tables and BitMask go. MaxCodeBits becomes 15 and LengthSlots becomes 320, exactly 288 plus 32.

There are edge cases to handle. The fixed distance code is built over all 32 symbols so that it is complete, and 30 and 31 decode as invalid. Likewise, literal/length symbols 286 and 287 decode as invalid. A block may carry no distance code at all, so I add CodeEmpty, in which every cell is invalid. An incomplete code stays usable, with its free code space decoding as invalid. Because the tables are now shared globals, the fixed tables are rebuilt per fixed block instead of being cached per entry.

The decoding itself splits into a fast loop without bound checks and a careful loop for the end of each chunk, and InflateSwitch lets them hand over to each other. A pass of the fast loop writes at most two literals and a longest match, which is FastWindowRoom bytes. Its word moves can run up to two words past the window's end. So the window gets WindowSlack bytes after it, allocated and zeroed as WindowBlock. The input buffer shrinks to exactly InputChunk. Every use of InflateNoMemory, StatusOfBuild and the removed base tables still needs a look and has to change.

Tests should pin down several things. The invalid fixed symbols (distances 30 and 31, lengths 286 and 287) must be rejected. A single-code distance code and a block with an empty distance code must both decode. 15-bit codes must go through the sub-tables. Matches near the window's end must be correct. The handover between the two loops at chunk boundaries must produce the same output. All of this should also hold with the 32-bit bit word built on the host.